Activity logs are read from disk by a private helper in the log inflater that duplicates the project's shared regular-file reader. Parsing and the benchmarks should use the one shared reader, while keeping the single up-front allocation that matters for logs of hundreds of megabytes.

Today `readWholeFile` in the inflater source checks `std::filesystem::is_regular_file`, opens an `std::ifstream` in binary mode, reserves `file_size`, appends 64 KiB chunks, and returns none on a bad stream. The platform `readRegularFile` already opens a descriptor and reads in 64 KiB `::read` calls, but it grows its string as it goes. So the only thing worth keeping from the private copy is the reservation. I'll move that into `readRegularFile`: `fstat` the open descriptor and reserve `st_size` only when the call succeeds and `S_ISREG` holds. The read loop still runs to end of file, so a file that grows meanwhile is still read in full. Then I'll drop `readWholeFile`, its declaration and the filesystem/fstream includes.

`ActivityParser::parseLog` and both benchmarks switch to `readRegularFile`. The parser must still throw `LogError::invalidFile` when the read fails. Whether `readRegularFile` refuses directories the way the old `is_regular_file` check did still needs a look. Tests should pin down the missing-file and directory cases and a byte-exact round trip of a large log.